The top-up screen tests choose a payment type by calling the table's row selection directly. That skips what a person actually does, so a broken pay list could still pass. The tests should tap the Alipay, WeChat and JD payment rows the way a user would, and confirm that the rows and the "2、选择支付方式" heading really appear on screen.

Right now `choose` calls `selectRow({0, type})` on `myTableView()`, which goes straight to the selection callback. It proves nothing about whether a visible, tappable row exists for each payment type. In `PayWayCell::setShopPayCellInfo` the identifier is set on the inner `payWallImage_`, not on the cell. So a tap found by identifier would land on the image, not on the row a finger chooses. I'll move the identifier onto the cell itself. The table also needs `reloadData()` after it is added, so its rows exist when the test looks for them.

The test helper then finds "zfbPay", "wxPay" or "jdPay" through `findIdentifier`, asserts that `tap` succeeds, and checks that `paySelectIndex()` equals the type. The name order in the helper has to match the row order in the data source, which I should double-check. The first test should also pin down that all three identifiers and the section heading "2、选择支付方式" are present, so a missing row fails loudly instead of silently.